Pasting into a multi-line text box while another X client owns the clipboard still freezes the whole window until that client answers. The one-line fields already wait for the answer without blocking. Plain and rich text edits should behave the same way: the window keeps running, nothing lands early, and the pasted text arrives in order. This should hold for Ctrl+V, Shift+Insert, the context menu and the middle button. It should also hold for fields in windows created after startup, such as Qt's own dialogs with spin boxes and editable combo boxes, because users paste there too.

The walk test today only knows about line edits. `fieldsUnder` collects visible, enabled, writable `QLineEdit`s. `pasteAs` sends keys, a context menu or a middle click to the field. The checks read `field->text()`. For each paste, the test holds a `SelectionOwner` and confirms three things: the window's timer keeps ticking after the owner has been asked, the text stays as it was while the owner holds back, and the pasted text arrives once it answers. The paste support is being widened from line edits to text fields, which also covers `QPlainTextEdit` and `QTextEdit`. The test has to follow, or the new reach goes unchecked.

I keep one walk and let it take `QWidget*`, rather than writing a second walk for text edits. The paste ways and the waiting checks are identical for both kinds; only reading and aiming differ. So `fieldsUnder` also gathers editable `QPlainTextEdit`s and `QTextEdit`s. A `textOf` helper reads either kind as plain text. A `clicksTo` helper sends clicks and context menus to a scroll area's viewport, because a text edit handles mouse and context-menu events there and not on itself. Keys still go through `keysTo`, so a spin box or combo box around an inner line edit receives them. `m_walked` and `nameOf` switch to `QWidget`. `nameOf` also starts its walk at the field itself, so the field's class appears in the name even when it has no object name.

Several edge cases follow from the wider reach. A text edit's viewport can be tall, so the middle click lands at a y of at most 8, near the first line, instead of half the height. The pasted marker changes from "p" plus a counter to bare digits, because a spin box's validator would reject letters. The spin boxes in the new case get ranges wide enough for a counter that grows across the whole run. `neverAnswered` used `field->end(false)`, which text edits do not have. It now sends an End key through `keysTo`. That is fine for a single line of digits, since no paste carries a newline.

The new `fieldsMadeLater` case builds a `QDialog` after startup containing a line edit, a `QSpinBox`, a `QDoubleSpinBox` with no decimals, an editable `QComboBox`, a `QPlainTextEdit` and a `QTextEdit`. It asserts that exactly six fields are found. The three boxes each contribute their inner line edit, and `QPlainTextEdit` is not a `QTextEdit`, so nothing is counted twice. The case then walks them all and runs the never-answering owner against the plain text edit. This pins two things: that installing the paste handling probably reaches widgets created after it ran, and that text edits take keys on themselves but clicks on their viewport.

On the production side, the line-edit queue and paste installer become text-field ones. Every user of the old names needs updating, including the order test and the clipboard paste test. The text edits must insert what they are handed as plain text, and their `textChanged` must count as the program's own change so that a late answer is dropped. Whether each place that dispatched on `QLineEdit` now covers the other two kinds still needs a look.

One more risk: the existing walks over the main window and the Open dialog will now pick up any editable text edit there. Those fields get walked too, which is intended, but it may show up failures that were hidden until now.